In the capability panel, each session's settings form squeezes its fields when a label is long. Text fields end up too narrow to read or edit. Long labels should push their field onto its own line, and text inputs should keep a usable width.

In rebuild(), each session gets an editors widget holding a QFormLayout, and addEditors() fills it with one editor per property of the settings object. The form uses the default row-wrap policy, so a long label and its field always share one row. In a narrow column the field gets whatever width is left. A QLineEdit for a string setting has no minimum width of its own, so it can shrink until it is nearly unusable.

I'll set the form's row-wrap policy to WrapLongRows so a long label drops its field onto the next line. I'll also give each string QLineEdit a minimum width of 24 'x' advances from its own font metrics. That way the floor follows the font instead of a fixed pixel count.

Wrapping makes the panel taller. The dialog sizes itself from the settings' size hint, so it probably needs some extra height so that wrapped labels don't bring back the scroll bar. That still needs a check.

A test should confirm that the form uses WrapLongRows and that a string editor, found by its objectName, never gets narrower than the minimum width.